Undo in the level editor does not treat terrain painting from the side panel well. A drag across the map should be taken back as one step, not tile by tile. A single click that paints should be its own step. The Edit menu's Undo and Redo should say what they take back, for example "Undo Paint Terrain". The texture picker's OK also changes the level and must be undoable the same way. The panel should no longer be able to change the level behind the history's back.

Today the panel's ViewData holds a mutable CurrentLevel, and click passes data_.level.levelBlock straight into clickWindow, so the terrain changes in place. The picker gets data_.level.textureMap as a writable slots reference. The window then has to call levelEdited after each handler, with an optional merge key. Nothing here passes a stroke key, so every drag step is probably recorded on its own. Nothing names the step either.

I'll make the level const in ViewData and add a LevelEditDoor& beside it. click runs clickWindow inside door.edit with EditKind::PaintTerrain. I compute terrainChoices before the lambda. The lambda receives the mutable level. I pass the optional MergeKey as merge, and all redraws are false, because the panel already redraws the strip and the changed tiles and touches no objects. FormMouseDown passes nullopt, so a plain click is one step. A new strokePress starts a drag with a key. clickTile takes an optional key so that each later drag step joins that step. The key defaults to nullopt, so jump-to-tile callers keep working. One alternative is to keep the mutable reference and have the window record after each event with a key. That keeps a bypass open and leaves the labels unknown, so I'm sending every edit through the door. TForm10 gets the door instead of the slots.

Edge cases: a refused height text still has to return false through runGuarded. A stroke that returns to its starting bytes should leave no step. The object panel and the history commands change the same way. Tests should check that a press plus several clickTile calls with one key make a single undo step, that two plain clicks make two steps, and that the label reads "Paint Terrain".